A new tree-search window opens at a size that does not fit its grids, so columns in the lists, items or analogs are cut off until the user widens it by hand. A fresh window should open wide enough to show every column of each grid at its set width.

Right now this window declares no size hint of its own. Whatever size the layout computes in `buildLayout` is probably lost when the window is wrapped in an MDI subwindow, because the subwindow likely sizes itself from the widget's `sizeHint`. That hint comes from the splitter's and grids' own size hints, not from the widths the columns actually need. The number search window has the same problem and gets the same fix, so both should behave alike.

I will keep the computed default in a `QSize` member, `m_defaultSize`, and have `sizeHint()` return it. `buildLayout` fills it in from the splitter's three pane widths, two handle widths and a small margin, and also resizes to it. I prefer overriding `sizeHint` to only calling `resize`, because it answers whoever asks the widget how big it wants to be. I still need to check that a saved placement (`m_placed`) still wins over this default. A test should check that a new window's `sizeHint` width is at least the sum of its grid column widths.